Loading a dimensionality-reduction reference file is too trusting. The reader can take values that live outside the file itself, such as external links, raw data stored in another file or virtual datasets. It can also accept UMAP settings the calculations page could never produce, and numbers far larger than any fit stores. Its error messages are also vague.

A reference should load only when it is self-contained and plausible. A refusal should name the offending item of the file, so users can tell what is wrong.

Today the header promises only that sizes are checked before allocation. The UMAP bounds allow a negative sample rate up to kDimRedMaxNegativeSampleRate. The reader opens root datasets directly, so an external link, a dataset whose raw data sits in another file, or a virtual dataset would be followed. A filter plugin could also be pulled in. I want a single place that opens a root member: it checks the link first and the storage second, before any extent is read.

Foreign data is a different matter from an ordinary defect. A damaged cluster block is dropped quietly today, but foreign data anywhere, including inside that block, must refuse the whole file. For that reason I give it its own error kind, separate from a plain problem. The load comment gets the same note, and also says that only a regular file is opened.

For the UMAP numbers, I follow what the calculations page actually sets: neighbours, minimum distance, epochs and seed. Everything else must equal the UmapParams defaults. Because of that, a separate negative-sample-rate maximum no longer means anything, so I drop that constant.

The round-trip test fixture currently uses non-default spread, learning rate, repulsion, negative samples and a large seed. It has to move to page-reachable values and compute a and b from the minimum distance and spread. The message tests should check that each refusal names the item, for example "the dataset 'loadings' is missing".